Free functions in the settings and reason-pack code use PascalCase (PunishTimePresets, PackPath, WritePack, ReadPack, LoadSettingsForm and similar), while neighbouring helpers such as ensureFolder and packsFolder are camelCase. The function naming should be consistent across the code and its tests, with no change in behaviour, so that reading and calling these helpers is predictable.

I'm lowering the first letter of the preset, choice, settings-form and pack helpers, and updating every caller, including the settings page that builds the "!" preset menus and the pack editor, pack page and main-window tests. In this settings dialog test the only real call is the check that the punish menu's captions equal the punish-time presets, which moves to the camelCase name. Other helpers, like CreatePackFile, may still need a look for consistency, but I keep this pass to the functions I'm renaming.

The catch is the fixture's own static helper, currently named writePack, which takes a pack name and raw bytes and writes a .zvk file into the packs folder. Once the pack writer at namespace scope is also called writePack, this member would hide it inside the fixture, and two functions with the same name but different arguments and jobs would be confusing. So I rename the fixture helper to writePackFile, which also describes what it does: write a file verbatim. Its two calls in SetUp, for "default" and "other", follow. Nothing functional changes, so the existing assertions are the test: the captions still match the presets, the eleventh preset still fills "52 hours", and the packs still load from the written files.